The assembler run and the C run each carry their own copy of the same tail: run the tools, check how they ended, look for the error file, show errors or load the fresh HEX file. The start check (beep when there is no file name or a run is still going) is also written out twice. The copies already differ in small, deliberate ways, which makes them easy to change in one place and forget in the other. I want one shared path for both runs, with exactly today's behaviour for each, so future fixes land in both at once.

Today AssemblerRun and CRun both start by reading FilenameText, beeping and returning when the name is empty or running_ is set, and then returning quietly if the extension check fails. After building their command lines, both make a WrittenFiles watcher for the error file and base + "HEX", set running_, run the tools, clear running_, call ShowOpenError if any tool did not finish, look up the error file, show it if it is non-empty, and otherwise call LoadFreshHex with run-specific texts. The C run does this for two steps, compile then link, and only starts the link if the compile finished.

The two copies differ in three places, and these differences must survive. The assembler treats a missing error file as a failure and calls ShowOpenError. The C run treats a missing one as "no errors" and goes on to load the HEX. When the error file has content, the assembler calls ShowOpenError if OpenErrorView fails, but the C run ignores that result. The notes texts differ too: "Assembler complete" / "Assembler ERROR" against "Compile complete" / "Compile ERROR".

I plan to pull the start check into a small helper that returns whether a run may begin, beeping when it may not. The extension check stays at the call site after it, through short-circuit, so a wrong extension still returns without a beep. The tail becomes a private RunAndLoad that takes a list of command lines, the base name, a pair of texts, and one flag saying whether the error file is required. That single flag covers both differences: a missing file is an open error only when it is required, and a failed OpenErrorView leads to ShowOpenError only when it is required. I considered two flags, but the two differences always go together for these two runs, and one flag keeps the call sites readable. A callback per run would be more general than anything here needs. Looping over the steps and breaking on the first outcome that is not Finished keeps the old rule that the link is skipped after a failed compile, and it works for the single assembler step too.

Edge cases: running_ has to be cleared on every exit from the loop before any early return, so I clear it right after the loop, as both copies do now. The files.ErrorFileName update only happens when the file was found, which matches both old paths. The texts are held as const char* because LoadFreshHex takes that type, and string literals outlive the call, so this is fine.

Outside this file, the class declaration needs the new private members, the texts struct and the two helper declarations. It probably also needs to be checked for a <vector> include. Nothing else should call these helpers.

Tests should pin the behaviour, not the structure. For the assembler, a missing error file leads to ShowOpenError, and a non-empty error file whose view cannot open leads to ShowOpenError. For the C run, a missing error file still loads the HEX, a failed error view shows no open error, and a compile that does not finish means the link never runs. For both runs, running_ is false after success and after failure, a second start while running beeps, and each run puts its own notes texts on screen.